White titles are hard to read on the generated button art: the green, orange and gold faces are too bright for white text. Several pale boards also sit behind coloured names and headings without enough contrast. The aim is legible text on all of them, at about 3:1 contrast or better.

Today FormArt::buttons paints its green faces with a literal Colour::rgb(70, 180, 70) and a darker(0.2) pressed variant. The same bright green, orange and grey turn up as separate literals in other art writers. White titles on a mid-bright green like that fall short of about 3:1 contrast. Adjusting each literal would leave the copies free to drift apart again. So I'm putting shared, darker face colours beside the Colour struct: kButtonGreen, kButtonOrange, kButtonGold and kButtonGrey, each documented as dark enough for white. Every writer will draw from these.

In this file I only need to swap the two green entries for kButtonGreen and kButtonGreen.darker(0.2). The pressed face keeps the same darker(0.2) step it has now. The blue and red faces stay as they are; blue already uses kBlue. Elsewhere, the panel, recruit, resident, money and progress art move to the shared colours. I'm also lightening the boards and tabs behind coloured text. A useful test would check that every face carrying a white title reaches at least 3:1 contrast with white.